When an app already playing to a non-default output gets tapped, the mixer shows no route for it, and nothing about that route is saved. The mixer should show the output the stream was already using and remember it. A route the user saved earlier should still take precedence. The test fake also needs to report a stream's own output, so that this behaviour can be tested.

The fake tap engine's getOutputDeviceUID ignores the pid and always returns nullopt. So a mixer test can never see a tap inherit a stream's own output, even though the fake already holds streamRoutes. The mixer is about to ask the engine for that route right after tapping. On the real engine, a stream the user sent to a second sink should report that sink. The fake has to mirror this, or the new mixer tests have nothing to observe.

I'll have the fake look the pid up in streamRoutes and return the stored UID. It returns nullopt when there is no entry and also when no tap exists for that pid. That matches routeToDevice, which also needs taps.count(pid), and it means an untapped process reports no output. Tests should pin two cases: a fresh tap on "headphones" shows and saves that route, and a saved route wins over the stream's own output.